The precise-function code (ComputeFunction, ComputePower, PiDigits and the helpers behind them) takes its radix as a bare int. Nothing stops a caller from passing 0, 7 or 37, even though the code only knows a few bases. BitsPerDigit switches over them, and PiDigits keeps one cached text per radix in a 17-slot array. The radix should be a typed value, so that only supported bases can reach this code and the signatures say what they expect. Every result for the supported bases must stay exactly as it is today.

Today every entry point in this MPFR-backed file carries the radix as an int: ComputeFunction, ComputePower, PiDigits, Evaluate, RadixText, the Argument constructor and its stored radix_, and the helpers BitsPerDigit and BitsFor. That int goes straight into mpfr_get_str and into PiDigits' per-radix cache, kept[17]. BitsPerDigit decides the working precision with a switch that starts at case 2. The code trusts that the value is one of the bases the calculator offers, but the type does not hold callers to that.

The project has a Radix type in numeric/radix.h, and HugeFloat's constructor and accessors are moving to it along with the caller-side helpers MagnitudeOf, SplitDegrees, IntegerText and RoundedFraction. Those callers already get their value from RadixOf(call.context.base). So the right step is to make this file speak Radix too, rather than validating an int at each entry point.

I will replace int with Radix in every signature and in the radix_ member, and leave the bodies alone. This only works if Radix still reads as its numeric value in the places that use it arithmetically: the case labels in BitsPerDigit, the base argument to mpfr_get_str, the radix == 2 test in PiDigits, and, on the caller side, value % radix in IntegerText. HugeFloat's default argument Radix::kDecimal suggests an enum with the numeric value as enumerator. Integer case labels on the switch probably need it to be unscoped, so I have to confirm that in radix.h before relying on it. If it is, a plain int will no longer convert to it silently, which is the point.

The header needs numeric/radix.h and matching declarations for ComputeFunction, ComputePower and PiDigits. The callers in the function and engine code must pass Radix values where they now pass ints, for example `const Radix radix = RadixOf(...)` in ComputeInRadix. These call sites are also moving from ScaledPrecision to ScaledDigits from numeric/precision.h. That is a separate rename, and I only need to keep those call sites compiling. Whether any other file still passes a raw int into these functions needs a look across the project.

Tests should pin behaviour, not types. PiDigits in binary should still begin "11." and in decimal "3.", and a ComputeFunction or ComputePower call in each supported base should give the same digits as before. BitsPerDigit should return 1 for radix 2, and cached pi texts should stay separate per radix. A build check that an int literal is no longer accepted where a Radix is expected would guard the intent, if the test setup allows compile-failure checks.